Several GUI tests reach into modal windows by posting a zero-delay timer that grabs QApplication::activeModalWidget() and then acts on it. This is fragile. It assumes the dialog is already up when the timer fires, and it silently does nothing if the widget is missing or of the wrong type. I want these tests to wait reliably for the expected modal window and then act on it. That way they stop depending on event-loop timing and fail clearly when no dialog appears.

Right now the booklet hint tests and the about-box test each call QTimer::singleShot(0, ...) just before a call that blocks in a modal loop. For example, showHint blocks while the download window runs, and showAbout blocks while the about box is open. Inside the timer, the about test casts activeModalWidget() and returns early on null. The download test just stores whatever cast result it gets. One test posts its timer against the explanation widget. All of them bet that the modal is already active when the zero timer fires. If the dialog shows later, the callback misses it and the test then fails for a confusing reason.

I'd rather have one shared helper in the test support code, whenModalAppears, with a typed form that hands over the cast widget and an untyped form that gives a QWidget*. Its callback runs only once a matching modal is actually active. The tests then drop their QTimer includes and their null checks. The about test should also switch cmdOK's direct click() to the shared userClick, so the button is pressed the way a user would press it. The helper still needs a timeout or a clear failure for when no modal ever shows, so the blocking call can't hang. That part of its behaviour deserves a look. The tests should pin down that the download window and the about box are really seen, not only that the calls return.